The new schedule dialog takes an hour and a minute typed into plain text boxes. Japanese users often type with the IME on, which gives full-width digits such as "２２". These should be read as ordinary numbers and not refused. Out-of-range values should still be rejected.

TextRules today holds general text helpers such as SplitText, but nothing that reads a typed number. The schedule dialog's hour and minute checks need one, and the header promises that full-width digits count too. TryTextToInt in ValueText already checks a range and parses. So I add ParseTypedWholeNumber(text, high). It converts U+FF10..U+FF19, which in UTF-8 are EF BC 90..99, to ASCII digits and then hands the result to TryTextToInt with a low bound of 0. The schedule parsers can then be thin wrappers over it, with 23 and 59 as the upper bounds.

I map only the three-byte digit sequences and copy every other byte unchanged. That way mixed text like "２2" still parses, and stray multibyte text still fails inside TryTextToInt. I check i + 2 < size so a truncated sequence at the end is never read past. Tests should cover "０３" giving 3, "２４" being refused for hours, empty text, and a broken trailing EF BC.